Building the dissolve mask is slower than it needs to be on large images. The final step, which turns each pixel's summed noise value into an even 0..255 rank, searches the whole sorted value list once for every pixel. I want that step made cheaper. The resulting mask must stay byte-for-byte identical, ties included, because the dissolve reveals pixels in that order.

Today makeDissolveMask copies acc, sorts the copy, and then for every pixel runs std::lower_bound over it. The rank is the count of smaller values, so ties share the lowest position, and it is scaled by 255 over span, which is max(1, n - 1). That costs a logarithmic search per pixel on top of the sort. The sort already puts the pixels in order, so the per-pixel searches redo work. I'll sort (value, index) pairs instead and walk them once, keeping a running rank. The rank moves to the current position only when the value differs from the one before. That gives the same count-of-smaller result as lower_bound, and equal values share the first position of their run. The pixel coordinate comes back from the index as index % width and index / width. Writes then land in scattered order instead of row by row. That's fine, because every pixel is written exactly once. The span and the rounding stay the same.

A test should rebuild the mask the slow, plain way: value-noise octaves, then lower_bound ranks. It should compare every pixel's alpha against makeDissolveMask for several sizes, seeds, cell counts and octave counts. That should include tiny images like 9x4 and a square one, where ties and small n are more likely.